The GameCounters accessors in this header use an unqualified size_t, and the header does not include the standard header that declares it. It compiles today only because some other include happens to make the name visible, so it can break on another compiler or standard library. The header should build cleanly on its own, with portable spelling.

Every GameCounters accessor (both operator[] overloads, add, value and setValue) indexes slots by casting a Counter to plain size_t. The includes present are array, bit and cstdint. None of them is guaranteed to declare size_t, and certainly not in the global namespace. The name resolves now only because one of those headers probably drags in cstddef or stddef.h as an implementation detail. A different toolchain or a library update could drop that and break every file that includes this header.

The fix is to include cstddef and write std::size_t in each cast. Keeping the unqualified spelling after adding the include would still depend on the global alias, which cstddef does not promise. Switching the casts to static_cast or to another index type would change more than the problem needs. Behavior stays identical, since the conversion from Counter to an index is the same. Other headers in the project probably use size_t the same way and are worth a look. The useful check is to compile this header alone in its own translation unit, ideally on more than one standard library.